The test helpers for injecting faults have drifted apart. The copy-aside test keeps a general fault description that can refuse one call or divert a path. Yet its table only ever uses a refused hard link, and the one case where links are refused outright lives in a separate test. Meanwhile several other tests each write their own wrapper that intercepts opening a file as a stream. I want one shared way to swap or fail a stream open, and a flatter, easier-to-read failure table that also covers the no-hard-link install. Then each fault scenario reads in one place.

Today the `FailuresLeaveTheFilesAsDocumented` table carries a `test::Faults` member and installs it through `test::FaultScope`. That scope stacks an optional `RefusingPlatform` and an optional `DivertedPlatform`, then installs whichever ends up on top. In this table only `refuse` is ever filled, with `{FileCall::kLink, ENOSPC}`. `divert` and `when` are unused here. Right after the table, `WithoutHardLinksThePreviousFileIsCopiedAside` builds a `RefusingPlatform` for `kLink` with `EPERM` by hand. That duplicates the same setup, just with a success outcome. I need to check that no other test still relies on `Faults` diverting a path. If one does, it can use `DivertedPlatform` directly.

The plan is to replace the `faults` member with a plain `int linkError`: every hard link fails with that value. The loop then always wraps the simulator in a `RefusingPlatform` for `kLink` under a `ScopedPlatform`. This leans on an error of 0 meaning nothing is refused, which I still need to confirm in `RefusingPlatform` itself. Otherwise the ordinary cases would start failing links. The ENOSPC case becomes a one-liner with the same expected state. The EPERM case joins the table with code 0 and `kInstalled`. `Run` returns 1 on success and 0 on failure, so the expectation becomes `c.code == 0 ? 1 : 0`. Only for the successful case do I compare the permissions of `kBackup` and `kDest`. That check is the point of that case: the copy set aside must stay runnable like the original.

With `FaultScope` gone from the header, the other fault platforms need a shared answer for open-time swaps. The config-update swap-on-second-open, the signature gate's swapped manifest, and the copy tests' `OpensInstead` all answer "what do I open for the nth open of this path". A single forwarding platform, keyed on a path, can take a callback that gets the 1-based open count. The callback returns an empty string to keep the path, nullptr to fail with EACCES, or another path to open instead. That covers all three. The config test does its write inside the callback and returns "". The manifest swap becomes stream-based instead of resolve-based, so it must still be the reader's pass that sees the unsigned bytes. The header then needs `<cerrno>` and no longer `<optional>`, and those test files include the support header instead of the forwarding one.

The table should keep pinning the error code, the file state, and that the alias is untouched in every case. For the no-link install, it should also pin the result, the installed state and matching permissions.